The tests for the migration job's report can only read a report back inside the report test file. That file has a private helper that parses the step table, the loss table and the "fim da tarefa:" end, and another private helper that lists the Importacao-*.txt files in a folder. The stop-signal tests now have to check the report a job leaves behind when it is interrupted by a signal or killed outright. That check should not need a second copy of the parser. Reading reports back should work the same way in every test suite.

The report test file defines an anonymous-namespace struct named Report and holds the two headers kEtapas and kPerdas. The struct opens the file and splits the text on newlines. An empty line or a header switches the section. Lines under the steps header are keyed by their first field, and lines under the losses header go into a vector. A line starting with "fim da tarefa: " starts the end text, and any later lines are appended to it after a newline. The struct also has a static AddsUp, which requires 10 fields where lidas equals the sum of the five outcome columns, and a Loss lookup by step and legacy key. The fixture's Reports() lists Importacao-*.txt in Dir(), sorted by time and reversed so the oldest comes first. All of this is local to the file, so no other suite can use it.

The stop-signal suite now needs to read the report for a SIGINT run. It checks that the report's end is "interrompida por sinal" followed by the printed line, that the Clientes line adds up, and that its migrated count matches the rows the destination kept. A new test sends SIGKILL and expects a report whose end starts with "em andamento" and whose counts bracket what the destination committed. Copying Report into that suite would produce two parsers that drift apart. So I'm moving the parser into the shared test header as JobReport, along with a free function JobReports(dir). The header gains includes for map and optional to cover the members and the Loss return type.

In this file the change is mostly a rename. Report becomes JobReport and Report::AddsUp becomes JobReport::AddsUp. The `struct Expected` member now refers to `const JobReport&`, and Reports() becomes a one-line forward to JobReports(Dir()). I'm deleting the two header constants along with the struct, since only the parser used them. The shared definition in the helpers' source has to keep the same behaviour. The case that matters most is the end text spanning several lines, because the SIGINT test compares it with "interrompida por sinal\n" plus the printed line. The oldest-first order also has to hold, because the Relatorio test treats reports[0] as the run and reports[1] as the codes job.

One behaviour carries over unchanged and is worth noting. The end-section check comes before the field split, but a line in the "fim" section still falls through to be split. It is harmless because the section names never match. Empty lines reset the section, so an empty line inside the end text would stop the append. That is the existing behaviour, and I'm keeping it rather than changing semantics during a move.

I'm not moving Classificacao or the other fixture helpers. They seed legacy tables specific to this suite. Only reading reports back is shared.

I'm not adding a new test in this file. The existing tests already cover the parser: every step line adds up, the codes line has the expected mid(2, 7) counts, loss lines are found by key, and in the error case the not-reached column of Produtos is "1". If the shared version parses the same way, these pass unchanged. The new stop-signal tests then check the report of an interrupted run, including that it can still be read after a kill.